A glTF model whose image is a separate picture file beside it, named by a relative path, should train as a CAD target just as an embedded image does. Today only the embedded, data-URI case is exercised for glTF. A model that points at a neighbouring PNG should train, finish with exit status 0, and produce a model copy whose material file names that same picture beside it. This matters because exported glTF scenes commonly keep their textures as external files. When a training run fails, the test output should also show what the tool wrote to its error stream.

The test helper `gltfBox` builds a cube as glTF text. When given a non-empty `texture`, it treats that string as raw PNG bytes, base64-encodes it, and embeds it as a `data:image/png;base64,` URI in the single `images` entry. It also adds a material that points to texture 0. So the only glTF texturing the training test can express is an embedded image. A glTF whose image `uri` is a plain relative file name, such as a picture sitting next to the model, cannot be produced by the helper at all. That is the case I want covered, and the part of the loader that resolves an image against the model's folder probably needs a look to make it work.

The smallest change to the helper is to have it take the image URI itself rather than the picture bytes. I rename the parameter to `textureUri` and write it verbatim into `images`. The materials, textures and primitive `material` index stay as they are, still gated on the string being non-empty. The existing `painted.gltf` caller builds the data URI itself from `base64(png)`, so that case keeps the same content. I prefer this over a second flag or a separate helper for external images: one string argument covers both forms, and the helper stays a thin JSON template.

For the new case, I write `outside.gltf` with the URI `blocks.png` and then copy the `blocks-64x48.png` test picture into the same temporary directory as `blocks.png`. The relative reference therefore resolves beside the model. I must write the picture before training runs. Writing it in the same setup block as the other model files handles that.

In the table of rows, I replace the `kCube` row, whose expected copy texture was `3DS/test.png`, with the `outside.gltf` row. It keeps the cube expectations of 30 views and 12, which I read as the edge count the other cube rows also use, and it expects the copy's material to name a picture whose bytes equal `png`. I am unsure whether that 3DS row covered something no other row does. I should check that dropping it loses no coverage of external textures for another format before committing to the swap. The new row tests the same idea, a picture carried from beside the source to beside the copy, through glTF, where the gap was.

Edge cases I have in mind: the URI is a bare file name with no directory, so it must resolve against the model's folder and not the process's working directory. The copy must reproduce the bytes exactly, which the row's texture comparison already pins. The data-URI path must keep working, which `painted.gltf` still covers. URIs with subdirectories or percent-escapes are not exercised here, so I leave them out of the claims.

Finally, I attach `r.err` to the `exitStatus` expectation. If the loader rejects the external image, the failure message then shows the tool's error text instead of just a non-zero number. The test pins down four things: training from `outside.gltf` succeeds with the usual saved-files and finished messages, the written file set matches, the template and edge model have the cube's shape, and the copied picture's bytes equal the source PNG.